The conversion queue object has become a catch-all: one class holds the job list and its counts, the preset, track and output-folder settings, the running batch with its log and stop grace period, and the ffmpeg lookup. It is hard to tell who may change what, and the ffmpeg search reruns on unrelated edits such as picking a preset or audio track. I want each of these concerns owned by its own part, reachable from the queue. The ffmpeg search should run only at a few clear moments, and the conversion tests should keep checking the same behaviour.

Today ConversionQueue does everything itself. Callers reach the job list with jobList(), add sources with add(), set presetId, trackChoice and outputDirectory, run a batch with start() and stop(), read isRunning() and log(), and ask ffmpegAvailable(). The stop grace period is a constant on the queue too, ConversionQueue::stopGraceMs. The ffmpegAvailability test shows the worst coupling. It forces a new ffmpeg search by calling setPresetId("mp3") or setTrackChoice(English), because the queue looks for the tool again on every change of itself. A preset is not a reason to search the disk or start a login shell.

I am splitting the engine into four units that ConversionQueue creates and joins. JobList holds the jobs and their adding, removing and counts. ConversionSettings holds the preset, track choice and output folder. BatchRunner holds isRunning, the log, the walk through a batch, its ConversionRun, and stopGraceMs. ToolStatus answers whether ffmpeg is found. The queue exposes them as list(), settings(), runner() and tools(). ToolStatus searches at start-up, when the window becomes active, when the user asks for «Проверить снова», and at the start of a batch. Nothing else triggers a search. I could instead keep the old forwarding setters on ConversionQueue and delegate inside. That would leave two ways to change each thing, and the aim is one clear owner per piece of state. So callers, tests included, go through the units directly.

In this test file the changes are mostly mechanical. Settings calls move to queue.settings(). add() and jobList() move to queue.list(). start(), stop(), isRunning() and log() move to queue.runner(), and the grace constant becomes BatchRunner::stopGraceMs. Helpers such as waitForProbes and runBatch take a ConversionQueue and probably reach into the same units, so they need a look as well. The desktop tests and the real-media tests need the same rewrite. The header's comment describing the four units and their events should match what the tests rely on.

The ffmpegAvailability test changes meaning, not just spelling. It now calls queue.tools()->recheck() where it used to change the preset or the track, and the QSignalSpy attaches to ToolStatus::ffmpegAvailableChanged. The comment above it becomes "looked up again when asked, in the background". What it must still pin down is unchanged. The first answer comes from the fixed folder at once. Deleting the binary and asking again flips the answer to false with exactly one signal. With a slow login shell, the answer right after the recheck is still the old one, so the caller is never blocked. It becomes true later with exactly two signals counted in total. A fresh queue first says no from the fixed folders alone, then yes once the shell answers.

The edge cases I care about are the missing-ffmpeg batch and the stop paths. When ffmpeg is gone, every job must still fail with "ffmpeg не найден", an empty output URL, an empty log and no output folder created. Since a batch start triggers a search, the runner should see the tool as missing there, though I will check that it reads the current answer. The stop-after-grace test relies on the runner waiting at least stopGraceMs minus 100 before the hard kill. It expects both jobs Cancelled and nothing left in the output folder. Stopping while the current job can still finish should leave that job Done and the other Cancelled, with a single success line in the log.

The other tests cover the argument lists per preset and track choice, the ffmpeg outcomes, the progress parsing, the localized strerror message and the output folder that cannot be created. They should pass unchanged in substance once they read through the new accessors. That is the check that the split moved ownership without changing behaviour.